The main window's Read, Write, Verify and handshake still drive the clone engine and the EEPROM transfer itself. It holds its own copy of the rules: a write only after a complete backup or identity read, which identities a write replaces, and a verify report made against the record as the radio holds it. The command line and the web page now get those rules from one shared place. The window should get them from there too, so that it cannot drift from the other front ends. What the user sees, including the Write error boxes, should stay the same.

Today `RunClone` splits by hand. A Write's first job goes to `BackUpBeforeWrite`, which sets the progress range to `kEepromTransferBlocks` and calls `ReadBeforeWrite` on an `EepromTransfer` built in place. It passes `run.backupFolder`, which may be empty. Everything else builds a `CloneEnvironment` carrying `run.adjustMode`, binds a `CPcClone` to `run.record`, opens the communication log, and runs `WriteRadio`, `ReadRadio` or `HandShake`. After a good Verify it writes the report with `AsTheRadioHoldsIt`, working out "europe" from `options.modelType`. `MayReplaceIdentities` works out the replaced identities itself from `run.backup.radio` and `WrittenIdentities(run.record)`. All of these are rules the shared operations layer now owns, so the window is a second copy of them.

I plan to build one `OperationContext` from the shared environment, the options and the job's progress, with `logDirectory` set to `run.directory`. I also build one `WriteRequest` from `run.record`, `run.adjustMode`, the backup choice (`!run.backupFolder.empty()`), the folder, `kBackupBaseName` and the clock. Each kind then becomes a single call. A Write's first job calls `PrepareWrite` and keeps its `WritePreparation` in the run. The second job hands that back to `FinishWrite`. `FinishWrite` refuses to write unless the preparation succeeded and was complete, so the guard now lives in one place and not in the order of the window's jobs. Read, Verify and HandShake call their operations directly. I keep the two-job Write rather than letting one operation do the whole thing, because the window has to stop between the two jobs and ask before it replaces an identity. `MayReplaceIdentities` then only reads `prepared.replaced`.

`CloneRun` changes from a `BackupResult` to the preparation. `FinishWrite` in the window reads `prepared.backup.path` and `prepared.backup.problem`, so its choice of box should be unchanged. `PrepareWrite` reports a file or folder problem with the backup's own result and no adaptor reason, so the check "problem empty means the radio failed" still holds. I still set the progress range before preparing, because the context's `stage` callback is empty here. With the clone engine no longer used directly, the window no longer includes `clone/pc_clone.h` or `clone/eeprom_transfer.h`.

There are edge cases. Read no longer fills `run.record` in place. I copy `read.record` back, and the operation clears it to defaults on failure, so anything that uses `run.record` after a failed Read needs a look. Verify now gets its report path before the run, and `run.comparison` is assigned whatever the result. The code that shows the report should go on showing it only on success, and that still needs checking. The europe flag and the as-held conversion move into `ops::Verify`, which I should confirm matches the old `modelType != 0` rule. The write request is rebuilt in the second job with a fresh clock value. That should be fine if `FinishWrite` only takes the record and adjust mode from it, but it is worth a glance.

A Write keeps `run.adjustMode` because the request carries it into `FinishWrite`. The communication log still opens and closes with each clone run, because the operation's helper does that.

Tests should cover these points. A Write whose preparation failed or was incomplete never reaches the radio. `MayReplaceIdentities` asks exactly when `prepared.replaced` is not empty. A Read leaves the radio's record in the run. A Verify produces the report and the comparison. Finally, the three Write failure boxes (partly written, nothing written, backup file problem) appear under the same conditions as before.